When the program starts with its splash screen, the window manager does not always give the splash the keyboard focus. No other window of the program is up yet, so a key pressed at that point reaches nothing and the splash stays up. Any first key should end the splash whether or not it has focus. Once the main frame appears, the keyboard should behave normally again.

Today the splash is dismissed by the first key it receives. That relies on the splash having focus, and a window manager need not grant it. With no other window of ours shown, a key pressed while nothing is focused goes nowhere, and the user is left looking at the splash. The existing test, splashComesFirstAndTheFirstKeyEndsIt, probably sends its key straight to a widget and so never covers this case. My plan is for the splash to grab the keyboard while it is shown, so every key comes to it regardless of focus, and to release the grab when it closes. Pushing for focus by activating the window is less reliable, because the window manager may refuse. The release matters as much as the grab. If the splash is torn down without releasing, keyboardGrabber could keep pointing at it, or the main frame could get no keys at all. I still need to check every path by which CSplashDialog closes.

The test starts the program with only its name on the command line and checks that CSplashDialog::current() exists and that QWidget::keyboardGrabber() is the splash. It then sends Key_A with no target widget. After that it expects CSplashDialog::current() to be null, the main frame to be visible, and keyboardGrabber() to be null.